The timetable editor button on the main window needs a clearly defined and tested behaviour. Pressing it should ask for the configured password. A wrong answer opens nothing. A correct answer opens a separate, non-modal editor window, and each press opens its own window. When the user closes one of these editors with its exit button, that window should be destroyed and the main window's schedule list should reload, so edits made in the editor show up at once. Other editors that are still open should stay open.

The main window, TForm_main_vorn, exposes ToolButton5 as the entry point to the timetable editor, TForm_sjbp. How it behaves now still needs a look. It may open the editor modally, skip the password check, or leave the main view's qry_show stale after edits. The editor already has a closing path: its Button4 hides the form and emits a closed signal, and an existing test pins that down. So the main window can react to that signal rather than poll or block.

I want the editor to be non-modal so the user can keep the main window and several editors open together. That means I can't reload after an exec() returns. Instead, each editor gets parented to the main window, deleted on close, and wired so that closing it refreshes qry_show. Parenting also lets findChildren count the live editors. Deferred deletion on close means a QPointer to a closed editor becomes null once DeferredDelete events are processed.

The password gate goes through the existing modal prompt, with Edit1 for the text and Button1 to confirm. It is checked against the 密码 setting. A wrong entry must not create an editor at all, not even a hidden one, so the test asserts that no TForm_sjbp children exist after a failed attempt. The reload has to come from the close, not the open. The test adds a timetable entry to the database after the editors are opened and checks that the row count has grown by exactly one after Button4 is clicked.

The test needs a deterministic day for the main query. I pin the date with FakeClock to a Monday in December 2026 and map 星期一 to the normal schedule. Then it runs two successful password rounds and expects two distinct editors, the first visible and non-modal. After the first one is closed, it checks that the pointer is null, that qry_show has one more row, and that exactly one editor remains. This covers independent windows, the failed-password case, and reload-on-close in one scenario.